When a batch run ends, its summary does not always agree with what the start message said about a file. A file that is not an image, or whose picture is larger than the program reads, can be listed for the reason its file name suggests instead of what its header shows. A retouch that fails because memory ran out says only "could not be filtered", which leaves the user guessing. The summary should give the same reason the start message gave. An oversized picture should be called too large whether its header or its decoder finds that out. A memory failure should say "not enough memory".

Today `RunBatchJob` checks each file in a fixed order. It first asks `WhyNotWritable`, and only later reaches the filter. When `host.FilterImage` returns false, the failure is recorded at the Filter stage with an empty reason, so `FailureText` prints just "could not be filtered". The start message works from the file's status and header, while the loop looks at the name first. That is why the two can disagree. A text file named `notes.jpg` is a clear example: its header says it is not an image, but the name suggests a writable format.

For the header, I want the loop to ask for the header facts before `WhyNotWritable` and turn them into a failure in one place. A non-empty `fault` becomes an Open-stage failure with that text. Known dimensions that are too small become a Filter-stage failure through the existing `WhyTooSmall`. Empty facts mean no refusal, so the loop goes on as before. That lets hosts with no header information, probably including the test `FakeHost`, keep their current behaviour. I would rather reuse the start message's own rules than patch the name check, because matching two separate rule sets is how the disagreement arose. I still need to confirm that the start message's helper, `WhyHeaderRefuses`, orders its checks the same way.

For memory, the engine swallows the failure and just returns false. So the batch job has to watch from the outside while the filter runs. I install a new handler that sets a flag and rethrows `std::bad_alloc`, so a failed `new` is noted even if the engine catches it. I also snapshot `parallel_sdk::FailedHostAllocations()` before the call and compare it afterwards, which catches a host block that could not be had. The run counts as out of memory only when the filter failed and one of those two signals fired. An unrelated failure keeps the bare "could not be filtered" and names no reason it doesn't know. The previous new handler has to be restored whether the filter returns normally or throws. A `bad_alloc` escaping the host should also count as out of memory rather than propagate. The flag is global, which is acceptable because images are filtered one at a time here.

The too-large message must read identically from both paths. That covers the header check and the decoder reached past the header, for example when decoding a preview with a bound. I still need to check that the decoder builds its error from the same text and limits as the header check, rather than wording its own.

The first test should pin down three cases. A `new` of 1 << 62 bytes fails and is caught inside the filter. `AllocateHostBlock(SIZE_MAX / 2, false)` returns null. A plain false return gets no reason. The first two must produce "/p/0.jpg: could not be filtered: not enough memory" and the third "/p/0.jpg: could not be filtered".

The second test uses real files in a temporary directory: a text file, a hand-built little-endian TIFF declaring 60000 x 60000 RGB pixels with its strip data left out, and a text file named `.jpg`. It runs them through `MakeImageFileFactory` and checks three things. Each summary line must equal `WhyHeaderRefuses` for that file. The text file must read "not an image format this program reads". The TIFF's reason must be the exact too-large sentence, and `DecodeFile` with `bound` 480 must return that same sentence as its error.